Batch wipes and verifies need stronger guarantees and proof, and today they have gaps. A batch refuses the system drive only by its letter, so another partition of the system's disk, a loop device over it, or a hard link to its image can slip through. Two letters for one device are caught only when their paths match, so an image and a loop device over it pass as different drives. A batch also leaves no single record of what happened to each drive. The wanted outcome has four parts:

- A batch that includes any way into the system's disks is refused as a whole, and nothing is written.
- Aliases of one device are refused.
- A letter re-pointed mid-run stops only that drive.
- Each drive gets its certificate, and the batch gets one signed summary PDF listing every drive's result.

Right now `CheckLetters` loads the drive table and compares each letter with `table.SystemDrive()`, falling back to 'C'. That is the whole system check: any letter other than that one passes. The duplicate check is `SameMedium` on the table entries. That probably compares paths, so an image file and a loop device attached to it look like two drives, and so do a device node and a symlink to it. The existing batch tests never pass `--certificate-dir`. Nothing pins down what a batch leaves on disk, beyond the log records that `Records` counts.

On the implementation side, I am moving the refusal to `table.RefusedForWipe(letter)`, which covers the system's disks and not only its drive. The error text becomes "is the system drive or on the system's disks (Cannot Wipe System Drive, error 20001)". I am also pinning each drive with `platform::PinDrive`, so that two pins which `SameDrive` matches are refused even when their paths differ. Keeping `SameMedium` as a second test, rather than replacing it, means a drive that cannot be pinned is still caught by path. For certificates, a new `WriteBatchSummary` draws one PDF for the whole batch through `BatchSummaryPdf`. The first line is its worst result, ranked red over amber over green. Below that is a table row per drive. The file is named from the batch's first start, "wipe-batch" or "verify-batch", and the drive letters. `RunCertificate` gains `Completed` so the batch code can assemble rows from the same filled-in record the per-drive certificate uses.

The tests are where most of this work lands. A `Certificates` helper walks the folder. It takes each JSON's letter from the fixed name shape "<date>_<time>_<operation>_<letter>_<serial>.json", checks each JSON with `certificate check`, and expects a PDF beside it. It also requires exactly one "-batch_" PDF. The summary is read with `pdftotext -layout`, and I strip spaces and newlines before searching for each certificate name, because long names wrap in the table's last column. `SummaryRow` picks out a drive's line by a leading "E:". Everything certificate-related sits under `NFX_CERTIFICATES`, so builds without it still run the rest of each test.

The mid-pass failure test should show E and F as Erased and G as Failed, in both the JSON and the summary. The summary's first line should carry "Failed", and G's row should name its node. The Ctrl-C test should show both drives Cancelled. Its follow-up verify should produce a "Batch Verification Summary" whose rows name each image path.

The system-disk test needs root, `unshare`, `sfdisk` and `mkfs.ext2`, and skips otherwise. It partitions an image, attaches it with partition scanning, and polls up to 100 times for the p2 node to appear. It then mounts p1 at /boot/efi inside a private mount namespace, so the host is unaffected. Each of p2, a loop over the whole disk, a hard link to the image, and p1 itself is paired with a spare drive, in either order. Every run must print the refusal for that letter, exit 2, and never show "Overwrite". Neither the spare nor the image may change. The comparison skips the 1–9 MiB range, probably because p1 sits there and mounting it writes to it.

Two smaller tests cover aliasing and re-pointing. For aliasing, the image against its loop device in both orders, and the loop against a symlink to it, must each fail with "are on the same device". The re-point test runs as both Image and LoopDevice. After "E: Overwrite 1 of 3" it rewrites the map so E names another drive. E must then report "Drive Changed (error 20004)" with no second pass and no format, and the new target must be untouched. F's summary row must still read clean, with no surviving source bytes in F.